The displaced lightmap lookup in the three-surface filler reads whole 32-bit texels of the aux map only to use their red bytes as heights. Those lookups' cache misses are much of what the filler waits on. Callers should be able to hand over a compact byte-per-texel height map, prepared once, so the displaced fill touches a quarter of the memory and produces the same pixels.

Today `displaceIndex` takes the aux map's `uint32_t` texels and pulls each height out with `texelHeight`, at `i1`, `i1 + 1` and `i1 + 256`. So every displaced pixel drags three full texels through the cache for three bytes. I will extract the red bytes of the 256 x 256 map once into a byte vector (SSE2, sixteen at a time). `displaceIndex` will then read `heights[...]` directly, and the public `fillThreeSurfaceTriangle` will take the heights in place of `auxMap`. The `plain` reference keeps reading `auxMap` through the pixel rule. That keeps it an independent check of the fast span, so `ThreeSurfaceRule` carries both pointers. Its `operator()` uses the texels, `fromIndices` uses the bytes, and both are null when the lookup is not displaced. Without SSE2, the depth-tested span has to go through `fromIndices` so it reads the bytes too. The edge cases: a map too small for 256 x 256 texels already reads as black, so its heights must be 0, and a height map never extracted should read as zeros rather than index an empty vector. The test data builds its heights by extracting the relief map. A test should pin the fast filler equal to the plain reference for both combines under the displaced lookup, including the too-small map.

In this AVX2 attribute-setup file the behaviour stays as it is. I only rewrap two `store` calls the way the formatter now lays them out while I am running it over the touched sources.